When a form is accepted with OK, every field's displayed text is read back and stored, even when the user never touched it. A computed value such as 2.8846, shown through its picture as 2.88, gets overwritten by the rounded text. Untouched fields should keep their full stored value.

Right now acceptField skips displayOnly fields and then, for every other field, runs edit->picture().read(edit->text()), converts an ok result with storedValue, and calls storeValue when that yields a value. The text in an edit is only the stored value formatted through its picture, so a field the user never changed round-trips through that formatting. Any precision the picture drops is lost, which is how 2.8846 becomes 2.88 during OK's pass over all fields. The displayed text may also be stale at that moment.

The fix is to read the text only when edit->isModified() is true. Otherwise I treat the field as accepted and set stored to true, so there is no beep and no redisplay. I prefer this to widening the picture or comparing the text against a reformatted stored value, because the user's edit is the only thing that should reach the store. Whether isModified is cleared properly after display() or a successful store still needs a look. A test should pin down that an unedited computed field keeps its full value after OK, and that an edited field is still parsed, with bad input still beeping.